The folder-grant checks in this file spell out the same two pieces of logic by hand in several places. One is "is this path inside any granted folder". The other is "rebuild an absolute path from its segments, using '/' when there are none". `folder_grants::check` does both. `check_files` builds a parent path its own way and runs its own loop over the granted folders. These copies can drift apart, and they make the grant logic harder to read and review. I want the duplication folded together, with no change to which paths are accepted or rejected and no change to the error codes or messages.

At the moment `folder_grants::check` resolves the path, then loops over `m_folders` under the mutex and calls `inside` to see whether the resolved target is granted. If it is not, it joins `segments(path)` into a lexical absolute path, falling back to "/" when there are no segments. It then loops over the folders a second time to decide between "outside_vault", where the path is written inside a grant but a link leads out, and "not_granted". `check_files` handles each path separately. It moves the last segment out as the name, pops it off, joins what remains into the parent with the same "/" fallback, caches the resolved parent in a map, and sets `granted` in a third loop over the folders. That is three copies of the membership loop and two copies of the join.

I plan two small helpers in the anonymous namespace next to `inside`. The first, `inside_any`, returns true as soon as one folder contains the path. The old loop in `check_files` kept iterating after a match, but it only ever set the flag to true, so stopping early gives the same answer. The second, `joined`, takes the segment list and a count, and returns the absolute path of the first count segments, or "/" when the count is zero. Passing a count lets `check_files` keep `parts` const and get the parent as `joined(parts, parts.size() - 1)` instead of mutating the vector. The name can then be a const reference to `parts.back()` rather than a moved-out copy. That reference stays valid because `parts` is not modified afterwards. The empty-parts case still goes to `check` before any of this, so `size() - 1` cannot underflow.

I could have given `joined` a plain vector and kept the pop_back. The count form avoids the mutation and serves both callers with one signature. Both loops still run inside the existing `std::lock_guard`, so the locking does not change. The error strings in `check` are only re-indented, and their text stays the same.

Tests should pin down behaviour rather than structure. "/" and paths with no segments resolve to "/". A file directly under root gets the parent "/" with no doubled slash. A path inside a grant is accepted. A path written inside a grant whose link leads outside gets "outside_vault" from `check`. An unrelated path gets "not_granted". `check_files` should give the same per-path results as before, including for several files in the same parent, which exercises the cache.